The radiosim tool's main source file does not follow the project's formatting conventions. Its own tool headers sit in a separate group above the other project includes, and a long fprintf call runs past the line limit. It should be made to match the rest of the tree, so that the formatter and checks stay quiet and later diffs stay clean.

At the top of the file, PtyRadio.h and SimOptions.h under tools/radiosim sit in their own block above the image, model, overlay and platform includes. It looks like the usual "own header first" layout, but this is a tool main with no matching header. The project's include ordering probably wants a single alphabetized block of project headers. So I merge them into that block, and they land after platform/Timer.h because "tools" sorts after "platform". None of these headers should depend on being included first. A build is still worth running to catch any hidden ordering dependency.

The closing fprintf in main packs the format string and line.WireBytes() onto the first line, which is too long. I break it so there is one argument per line, aligned after the open paren, which is the formatter's usual style. The format string, the arguments and the return 0 stay exactly as they are, so behaviour does not change. No test is needed beyond confirming that the build passes and the formatter check is clean.